The summary sheet writer hard-codes a cell address for every record field in one long sequence. Nothing checks that each field lands in its own valid cell, so an overlap or a typo can silently overwrite a value. The report should be driven from one checkable mapping of fields to cells.

Right now WriteValues walks each Excel record by hand: ExcelContenitore, ExcelTramezzi, ExcelPallet, ExcelMezzo, ExcelComponente and more. It calls Put with a literal address for every field. The addresses live only inside that function, so a duplicate such as two fields both sent to one cell can't be caught by a test. I want the data layer to list the fields instead. Each entry gives its record name, field name, cell and value, and the writer just loops over that list and passes each value to Put through std::visit. The separators rule stays: entries from TExcelTramezzi are skipped when tramezziConsiderati is false. I still have to check whether the old fallback that put "No" into I4 in that case needs to be kept somewhere.

For the data tests, I'll build the list from a default AnalysisState. Every cell must match one capital letter followed by one or two digits. That fits every address the writer uses today, from B4 to M28 and R31. Every cell must also be unique across all records. The failure messages name the field, so a collision points straight at its source.